Starting the program, the first window takes longer than it should. Qt loads every image format plugin, and the icon theme's plugins too, while it reads pictures the window makes at once but seldom shows, such as the overflow button of a menu bar or tool bar. Start-up should avoid that cost, and those pictures must still look exactly as before.

Today the application sets no style of its own, so the desktop style hands Qt its standard pictures at once. That includes the tool bar and menu bar extension pictures, which a window asks for while it is built. Qt reads them by guessing their format, and guessing loads every image format plugin. I plan to put a proxy style over the desktop style that reads those pictures only when they are first drawn, and to install it in the Application constructor. A proxy keeps every other part of the look untouched. The window icon has the same cost, so each of its PNGs is read through a QImageReader that is told the format and not allowed to guess.

The risk is that the late pictures differ from what the base style would give. The test should pin this down. For both extension pictures, and for an ordinary one such as SP_DialogOkButton that stays unchanged, the icon from DesktopStyle must not be null, its 16×16 pixmap must not be null, and that image must equal the one from baseStyle() at the same size.